The fuzzer entry does not hold its own harness. It hands every input to a whole-chain routine kept in a separate header, which reports a failure as a string. I want the entry to carry that chain itself, so one file shows everything an input goes through. Each input should be loaded both from a copy and in place. It should then be analysed, packed, and unpacked over the image. It should also be read as a packed file, both as given and with its length field made to agree. Any broken invariant should abort with a short description, and each input should stay cheap to run.

Today `LLVMFuzzerTestOneInput` does almost nothing itself. It calls `corvane::fuzz::RunWholeChain` from "fuzz_chain.h", gets back a `std::string`, and aborts when the string is non-empty. So the invariants the fuzzer defends live in another file, and every input pays for building a string even when nothing is wrong. I want the chain inside the fuzzer file, in an anonymous namespace under `corvane`, returning a `const char*` that is either null or a string literal. Then the entry point is just "if there is a fault, print it and abort", with no string to build on the good path.

The chain starts from `LoadSourceBytes`. A non-empty input must give an image of at least 44 bytes. `LoadSourceInPlace` on a copy of the input must agree with it on image, refusal and `FactLinesOf`. Next, the statistics run whether or not they were accepted, and `DeriveStepTable` takes the gain span. Both drawings and the summary texts follow. The texts go into a static string purely so the sanitizers watch their construction and nothing is thrown away. The waveform and histogram buffers are static and cleared once with `ClearPixels`. As the comment I am writing says, clearing 600 KB per input made the fuzzer ten times slower. The static buffers still let every draw be checked against the fixed sizes `kWaveformBytes` and `kHistogramBytes`.

For the codec, `PackSamples` with tracking must give a file of `PackedFileSize` bytes. It must also give four tracked amplitudes per byte of `PackedDataLength`. `DecodeInto` then writes over the mutable samples of the loaded image. When the image is non-empty, it must write one more sample than was tracked, begin with 128, and match the tracked amplitudes after that. An empty image skips this check rather than indexing into nothing. If the encoder marks its file storable, `ParsePackedFile` must accept it.

A small helper decodes any file the parser accepts and checks that the sample count is four per data byte plus one and that the first sample is 128. I run it on the encoder's output and on the raw input. Random bytes almost never carry a matching length field, so I also build a fixed copy. Its first two bytes hold the data length, low byte first. That length is the input size minus `kPackedHeaderSize`, and this copy is only tried when the input is at least a header long and the length is within `kMaxPackedDataLength`. The parser must accept such a copy, and then the helper decodes it too. The bounds check comes first so the subtraction cannot wrap and the length fits in the field.

I considered keeping the header and only changing its return type. But the chain is probably used nowhere but the fuzzer, and having it in two places hides what is being fuzzed. Whether "fuzz_chain.h" and its source can go needs a look. So does whether any test still includes it. The fuzz target's build entry also needs a look: it now includes the analysis, codec and text headers directly, so it must link those libraries.

To test it, I would run the fuzzer over its existing inputs and expect no aborts. I would include an empty input, one shorter than the packed header, and a packed-looking file whose length field is wrong. That last one makes sure the fixed copy gets parsed and decoded. Turning one invariant around briefly should show the abort message naming it.